When the X server goes away under a running program, a later pointer query crashes it. This happens through GDK's device-position calls, or anything else that asks where the pointer is. GDK frees the button mask from a failed XInput query, and that mask is stack garbage. A pointer query after display loss should fail quietly, with nothing GDK would free. The display-loss tests should cover this case.

The display-loss handling already lets the loop end in order with one "was lost" log line, and lets drawing after the loss go nowhere. Pointer queries are still unguarded. GDK's query behind gdk_window_get_device_position and gdk_device_get_position reads and frees the XIButtonState mask that XIQueryPointer returns. On a lost display every query fails without filling anything in, so GDK frees whatever its stack held in that slot. I can't reach into GDK's code path. So I plan to define XIQueryPointer myself, ahead of libXi's, and look up libXi's with dlsym(RTLD_NEXT). My version zeroes every non-null out-parameter: root, child, the four coordinates, buttons, modifiers and group. Then it forwards the call. If the lookup fails, it returns False with everything already cleared.

For the test, I'm adding a "query" mode to the peer program. After the loop ends, it calls gdk_device_get_position about fifty times on the default seat's pointer. Then it calls XIQueryPointer directly with each answer pre-filled with junk, such as a mask_len of 99 and a non-null mask. It prints the resulting mask state and length. The parameterized test gains "query" and expects "loop ended 3" followed by "queried mask null length 0". It still requires exactly one "was lost" log line.